On a connection to a folder of free tables, some SQL statements cannot be run through the engine. These are statements that need to know the table's layout before they can be translated, such as CREATE INDEX or an INSERT with no field list. They fail because the engine works out the target table against an empty scratch database. Users have to open the table file directly to build an index. Such statements should work like any other, on the table file that already exists in the folder.

Right now DatabaseFor translates the statement against an in-memory scratch database only to learn which table it names. It then builds the file path (folder plus name, with ".adt" added when the name has no dot) and opens that file through conn.FreeFile. That works for CREATE TABLE and most SELECTs, because they translate without a catalog. CREATE INDEX, and an INSERT whose values must be matched to the table's fields, need the table to exist. Against the empty scratch database they throw a StoreError, probably kErrNotFound, before the table name is ever found. The real target file is never consulted.

Rather than teaching the translator to return a table name when it fails, I'll catch kErrNotFound and fall back. I'll walk the statement's identifiers in text order and take the first one whose path, built the same way, is a regular file; stat with S_ISREG avoids matching a directory. For that I'll add StatementNames in the statement parsing code, declared next to SplitStatements. It returns plain, quoted and bracketed identifiers unquoted. Any other error code is rethrown, and if no name matches a file the original error is rethrown, so the old failure stays. The path building moves into a small lambda so the probe and the final open agree. A test should run CREATE TABLE, an INSERT without a field list and CREATE INDEX through Exec alone, then open the table with its index.